A threshold glide is expensive today: every sample of the glide goes back through the compressor's coefficient setup to rebuild the whole static curve, one threshold at a time, before the stretch of samples can take its gain. I want the gain computer to take a run of per-sample thresholds directly, giving exactly the gains that setting each threshold alone would give, but far cheaper. In the same spirit, a stretch that uses the level follower and stays below the knee should be recognised as unity gain while still carrying the follower's state and hold exactly as sample-by-sample processing would.

Right now the stretch object, `ZephCompressor::Lanes`, holds one `curve`, copied from the compressor. `forEachSample` always fetches `compressor.powerForm()`, and `run` picks the power-form loop when that form is valid. Every sample's gain then comes from that single curve through `gainOf`. Nothing in this path can hold a curve that changes from sample to sample. The comment in `prepCoefficients` admits that a glide lands there once per sample. So a glide stores every field, bumps `curveMade`, and probably invalidates the power form, all to evaluate one sample. `restsAtUnity` only handles the gain follower with every lane already at unity. A level follower sitting below the knee always falls through to full processing.

The knee geometry needs to be computable for four thresholds at once, in exactly the floats the scalar path produces. I plan to pull K, s and m into a small shape struct whose `points` is templated on the value type. `prepCoefficients` and the glide would then share the same expressions for startIn, endIn and the vertex P, Q. The private `makeCurve` with its long scalar argument list goes away, and its body becomes the shape's `curve (ZephVec)`, where each lane is the curve of its own threshold. `prepCoefficients` keeps its old behaviour without a knee: the curve's knee fields stay untouched there and only the amplitudes and line change. It still increments `curveMade`.

For the loop, I would rather not build a scalar curve per sample, because that repeats the pow10 and the knee algebra each time. Instead, at every fourth sample I build one curve from the next four thresholds. I store the seven fields that move with T into an aligned table, and per sample I broadcast lane `i & 3` back into a full `ZephCurve`. The slope, `hasKnee` and the other fields depend only on K and s, which do not change during a glide, so copying them from one lane is sound. The power form assumes a fixed curve, so a glide forces `Power` off, and `forEachSample` leaves `power` alone while `thresholds` is set. `run`, `loop`, `sample`, `gainOf` and `processBlock` all need a curve argument or a `Glides` parameter. The held-gain shortcut in the non-gliding branch must also pass `curve` explicitly.

There are a few edge cases. The tail of a stretch shorter than four samples must not read past `n`, so I load with `loadUpTo`. Without a knee, `points` returns T for all four values. The `T < 0.001f` branch in `prepCoefficients` skips setting the vertex. The vector `curve` needs a look to make sure lanes near zero threshold come out exactly as a lone call would. I also keep `glidingCurve` and `glidingCurveOf` helpers for callers that want four curves or one.

For the level-follower rest, the constructor records `restStart` and `restEnd` from the curve's knee amplitudes. If the follower's state and every scaled level stay below the knee, the gain is unity, and only the state needs advancing. That advance can be several steps at once, or without release while a hold lasts. `levelRestsBelowKnee` and `levelHoldsBelowKnee` split those two cases. The floor, where the state holds still, and automatic release both have to match the per-sample step.

Tests should pin equivalence. Stretches that `restsAtUnity` accepts must leave the same state and hold as `process` would, across tones, a fall to silence, a burst that crosses the knee, slow attack, hold with auto release, and scaled levels, with uneven stretch lengths. A glide test should compare `glide` against calling `setTreshold` per sample and processing one sample at a time. It should cover lengths that are not multiples of four and a knee of zero.